Typing into the search field of a record list gets slow once a module holds thousands of records. Every keystroke searches the whole list from scratch, reading every field of every record, even when the new query only extends the previous one or goes back to a query typed a moment ago. Searching should keep up with typing and backspacing on large lists. It must still return exactly the rows a fresh search returns, for any case, accent, ß or Turkish i, after a change of scope or company, and after the store is edited.

Right now the screen's rows() calls RecordList::rows(m_, scopedProject(), searchText_) on every keystroke. That call lists the module's records and tests each one with matches() against the lower-cased query. Nothing is kept between keystrokes, so typing "door" one letter at a time scans the full list four times. The model also rebuilds orderById_ on every reset, and that hashes every id even when nothing asks for it.

I want a small search object that keeps its answers keyed by lower-cased query, with "" holding the full list. Two observations carry it. A row that matches q also matches every query that is a substring of q, so the smallest stored answer whose key q contains is enough to filter. And a query seen before can be answered directly. Using containment rather than only the previous prefix is simpler, and it also covers cases like going from "oor" to "door". Memory needs a limit, so past 256 entries I clear everything except the full list.

The answers are pointers into the store, so staleness is the main risk. Any change of module kind, scope or company has to start afresh. Every store change has to call forget(), which means RecordScreen::storeChanged must call it before anything else. The object has to be mutable because rows() is const. Case folding is the subtle part. The substring argument holds only if lower-casing behaves consistently, and İ lower-cases to i plus a combining dot. So I key entries on toLower() exactly as matches() receives it, and the test should confirm this against a fresh search. On the model side I'll mark orderById_ stale and rebuild it lazily in byId(), and mark it stale only when an order actually changes.

A unit test should walk through a sequence of typing, backspacing, case changes, "i̇"/"İ", "ss"/"ß", a scoped project and then back to all, a non-match and the empty query. At each step it compares against RecordList::rows. Then it edits a record, adds one, calls forget(), and compares again. A screen test should check that backspacing after a store change shows the new rows.